The JNI spy used by the native tests counts strings read, calls into Java, field reads and class look-ups, but not identity tests. So no test can check what telling a pattern apart from the remembered ones actually costs. A FixedExpression compares a pattern against each pattern it remembers by identity, and how many it remembers can now be set per expression. Tests need to count those identity tests, so they can pin down that an unremembered pattern costs one identity test for each remembered pattern.

Today JniSpy patches a handful of JNI entries: FindClass, string reads, the CallObjectMethodV family, GetIntField and GetObjectField. Each patched entry notes the env, bumps a static atomic counter and forwards to the original table. FixedExpression::remembered calls IsSameObject once for each filled slot, in order, until one is the pattern, and stops at the first empty one. Its remember also calls IsSameObject when a compare-exchange finds a slot already taken. None of this is counted. The expression tests now say a pattern that is not remembered is told apart by one identity test per remembered pattern, with slots set per expression to 1 or up to kMostRemembered. That claim needs a counter to check it.

I'll do exactly what the other spies do. I'll add a static IsSameObject wrapper that calls note(env), increments identity_tests_ and forwards to original_->IsSameObject. I'll install it as patched_.IsSameObject, reset the counter in the constructor beside the others, and expose it through an identity_tests() accessor. A generic counted_call template doesn't fit, because IsSameObject has its own signature rather than being a varargs Call. A plain wrapper also matches how the field reads are spied on.

Some care is needed, because remember also calls IsSameObject while threads race. Tests should read the counter only around lookups where no slot is being filled, or they will be off by one. The expression test should check that a remembered pattern costs no verifying reads. It should also check that, with all slots full, an unknown pattern costs exactly as many identity tests as the expression has slots, for both the one-slot and the kSlots variants.